The "only draw when the object is mapped and realized" test is written out again and again across the widget code. The edit field has its own inline helper for it, buttons use another, the two form files each keep a private static copy, and the label, draw area, shell and highlight code spell out the flag mask by hand. One of them even uses a different but equivalent form. Every widget should use a single shared visibility check, so the rule lives in one place and cannot drift between widgets. Drawing behaviour must stay exactly as it is.

Today the edit drawing code asks EditVisible, an inline helper in the edit header, before it touches the window. DrawEditText, DrawEditRange, DrawEditCursor and DrawEditField return early when the field is not shown. SetEditClip only scrolls first_line down to follow the cursor when the field is shown. EditVisible checks that both ST_MAPPED and ST_REALIZED are set, the same test that form code keeps as a private static MappedAndRealized in two files and that other widgets write inline. Buttons call ButtonVisible, which is probably the same mask, but I need to confirm that before I replace it.

I'll put one inline MappedAndRealized next to the size and visibility declarations in the common header, with the same mask. Then I delete EditVisible and the two static copies and switch every caller to the shared helper. I could have kept EditVisible and pointed the rest at it, but an edit-specific name would read wrong in labels, shells and forms. A neutral name that already exists in the form code is the least surprising choice. In this file that means the four drawing entry points and the clip adjustment in SetEditClip. The other edit files also change: VScrollEdit, UpDateEdit, EditSelect and EditDeselect. So do the scrolled multi-line constructor, AttachSide, shell_expose, LabelExpose, DrawAreaExpose, HighlightForm, EraseHighlight and the button expose and select paths.

For edge cases, the expression has to stay exactly "both bits set" everywhere. HighlightForm's two separate ands are equivalent to that, and the negated forms in LabelExpose and DrawAreaExpose become the negated helper. The SetEditClip condition keeps its odd shape. The down-scroll only happens when the field is visible, while the up-scroll in the else branch still runs regardless. I keep that as it is because this is a refactor. Once the old definitions are gone, each file that used them must see the common header, or it will stop compiling. I should also check whether ButtonVisible has other callers before deciding whether it goes.

Tests should show that nothing changes. An unrealized or unmapped edit field draws nothing and does not scroll down to follow the cursor. A mapped and realized one draws as before. Labels, draw areas, buttons, shells and form highlights should also behave the same in both states.